The import of issued (sales) e-invoices has to create customers it does not find in the books, and those customers must be filled in exactly like the suppliers created by the purchase import: phone, fax and email, address with the street number, postal code, upper-case town and province, a country falling back to the VAT identifier's country or Italy, and the Italian municipality. Each new customer also needs the next free six-digit code of its kind. Today this behaviour exists only inside the supplier import, so the sales import cannot match it.

Today `SupplierImport` does two party-generic jobs itself. `nextCode()` opens "ana" on order 1, seeks the last row of type "F", and takes its trimmed `CODICE` as the highest if it is all digits. When that is below 999999 it returns the highest plus one padded to six digits. Otherwise it walks from 1 to 999999 and returns the first code for which "F" plus the padded number is not found, or "" when every code is taken. Inside `data()`, a block of about fifteen lines fills the contact and place fields of `PartyData` from `Contatti/...` and `Sede/...`. Phone and fax are cut to 20 characters, email to 65, the address with ", " plus `NumeroCivico` to 30 upper case, the CAP to 5, the province to 2 and the town to 36. A missing `Nazione` falls back to the VAT identifier's country, else "IT". For Italy it asks `masterdata::municipalityOfPlace` for the municipality code.

The sales import needs the same logic for customers. The only differences are the kind letter ("C" instead of "F") and the XML node holding the party. Copying the block into a new customer import would let the two drift apart on limits and fallbacks, and those rules are the ones that keep the master data consistent. So I want both pieces as free functions in the supplier import's header that the customer side can call.

For the code generator, I am turning `nextCode()` into `nextPartyCode(Runtime&, kind)`. The "F" literal becomes `kind` in both the seek and the comparison with `TIPO`, and in the fallback scan. `SupplierImport::nextCode()` stays as a one-line call with "F", so its callers keep working. The key is `kind` plus six digits, which assumes a one-letter kind. That holds for "C" and "F", and I'll say so in the header comment.

For the place block, `contactsAndPlace` takes the runtime, the `InvoiceFacts`, the party's `pugi::xml_node`, the identifier's country and the target `PartyData`. It reads every path with `f.text(path, party)`, so paths are resolved below whichever node the caller passes. In `data()` the lambda `at` was probably already relative to the supplier node `s`, so I pass `f` and `s`. The header then needs `pugixml.hpp` and a forward declaration of `InvoiceFacts`. The lookup uses `rt` instead of `rt_`, and the order of assignments stays the same. In particular, `town` is computed before the 36-character cut, so the municipality lookup still sees the full upper-case name, as it does now.

I leave a subtle point as it is: `data()` sets `taxRegime` and other fields before this call, and nothing in the moved block touches them, so order matters only within the block. The country fallback is "IT" only when both `Nazione` and the identifier's country are empty. A foreign country skips the municipality lookup entirely. If a caller passes an empty node, every field comes out empty and the country falls back. The customer side will probably pass the `CessionarioCommittente` node, which I still need to confirm in the customer import.

The tests should pin down a few things. Supplier creation must fill every field exactly as before. A customer created by the sales import must get "C" codes independent of the "F" sequence, starting after the highest existing customer. A party without `Nazione` must take the VAT country, and an Italian town must resolve to its municipality code. A long street with a civic number must be cut to 30 characters, and a long town to 36. A test of the wrap-around, where the highest code is 999999 and the generator falls back to the first free one, is also worth having for the "C" kind.